The emulated device has no data connection support. Code that opens a network connection cannot run against the emulator, so those paths go untested. I want an emulated connection that follows the current device's description. When the network is up, it connects after the device's configured delay. When the network is down, it fails, and it stays failed even after the network comes back. A request that is disabled gets no handle at all.

The test file already covers the device description through SystemInfo. DeviceInfo carries fields such as networkUp and connectDelayMs, and TempRoot installs a device built from a DeviceInfo. Nothing yet turns those fields into connection behaviour. I plan a small connection module under platform/connection with three calls, EstablishConnection taking a ConnectionRequest, ConnectionStatus and ReleaseConnection, plus the kConnection* status constants. The status should be computed from the current device when it is queried, not when the connection opens. That lets a connection move from waiting to connected as time passes. The exception is failure: once a connection has failed it must stay failed, even if the device's network comes back later through MutableCurrentDevice().MutableInfo(). So failure has to be recorded on the handle, not re-derived each time.

The test has to avoid depending on timing. A zero delay should already read as connected. A delay of 3600000 ms, an hour, should read as waiting, because no test run lasts that long. Three cases pin the behaviour down. Network up with no delay gives connected, network up with the long delay gives waiting, and network down gives failed. Turning the network on after a failure must leave the status at failed. After ReleaseConnection, the handle should report unknown rather than a stale state. A disabled request must return 0 from EstablishConnection, and a real handle is never 0. The connection state needs locking, probably the existing CriticalSection, and that still needs a look.